Closing the IR window saves every number as the spin box's rounded display value. A value the window merely showed, read from the settings file, therefore drifts each time the window closes, even when the user never touched it. Values the user leaves alone should be saved back unchanged.

Today the destructor sets state_ = StateFromControls(), which reads each QDoubleSpinBox. A box rounds to its decimals, so a value from the settings file with more precision than the box shows comes back rounded. It is written that way even if the user never edited it. I want a StateToStore() that starts from the controls' state but keeps the exact value for any box still holding what ShowState put there. To do that, ShowState records the state it showed in shown_. It also records each box's value at that moment in shownBoxes_, as pairs of box pointer and double.

Comparing the box's current value with the remembered one is how I decide "untouched". Comparing against the stored state would not work, because the stored state is unrounded. The destructor's autoTop handling stays after the new call. A test should load an over-precise value, close the window, and find the file unchanged. An edited box should still store its new value. I also add infoLine_ to hold the diagram's summary figures.